Every subcommand handler should take standard input along with its output streams, so all commands share one shape and the dispatcher can call them alike. Commands should also stop depending on the dispatcher header just to get exit codes and result-printing helpers.

Today runCheckCommand takes only the argument list and the out and err streams, while a command that reads input would need a different shape. It includes cli/dispatch.h, probably for the exit-status constants and the writeResultLine helper. That ties the command to the dispatcher, which in turn must know every command. I am moving the exit codes into cli/exit_status.h. writeResultLine leaves print_error, and envOr leaves it too. The check command then includes cli/exit_status.h and, probably for the result-line helper, cli/result.h.

Check reads nothing from standard input, so I take cli::Input& with the name commented out. That avoids an unused-parameter warning and records that the command never reads it. I would rather have one shared signature than overloads or a wrapper per command. The header declaration changes with it, as do the config, update, watch and health commands. Tests must now build an empty cli::Input("") and pass it in. The check tests probably need the same change, and they should confirm that exit statuses and output are unchanged.